The sub-image viewer window exposes all of its internals as public members: the decoded image, the zoom factor, the scroll box, the paint box, the status bar and its panels, the pop-up menu and every menu action. Its click handlers are also public slots. Any caller, including tests and the viewer registry, can reassign these or call the handlers directly and skip the menu's own state refresh. I want the window's state to be encapsulated so outside code can only read it, while tests can still inspect everything they check today and drive the menu commands the way a user would.

Right now TKorvelSubFrm keeps SubImage, ZoomFactor, ScrollBox1, PaintBox1, StatusBar1, StatusPanels, PopupMenu1 and a dozen QAction pointers as public fields. The handlers such as largePopupClick and SmallPopupClick sit under public slots. Tests reach straight in, for example w->StatusBar1->height() and w->ZoomFactor, and they call w->largePopupClick() directly. That works, but nothing stops a writer from outside, and calling a handler directly bypasses the path a user takes through the QAction.

My plan is to move all of those fields into the private section and add const read-only accessors: subImage(), zoomFactor(), popupMenu(), scrollBox(), paintBox(), statusBar() and statusPanel(int). I'll group the menu actions into a small public Actions struct held as actions_ and exposed through actions() as a const reference. A single accessor for the actions is tidier than twelve getters, and the struct keeps the existing member names, so the call sites only change their prefix. The slots become private slots. buildPopupMenu still connects them through member-function pointers from inside the class, so that keeps compiling. Tests then fire the commands with actions().largePopup->trigger(), which runs the same connected slot a menu click would. The returned pointers still allow calls on the pointed-to objects; the goal is to prevent reassignment, not to freeze the widgets. statusPanel indexes the array without a bounds check, so callers must pass 0 or 1.

Beyond the header, buildPopupMenu and PopupMenu1Popup have to assign and read through actions_. Every test that touches these members must switch to the accessors: the sub-viewer tests and the main-window test that reads SubImage. The viewer registry probably reads some of these members too and needs a look. One line gets long enough to rewrap.

For tests, the zoom stepping test should drive the zoom through triggered actions and check zoomFactor(), both status panel texts and the paint box size at each step. Because PopupMenu1Popup is no longer callable from outside, menu-enable checks need a helper that sends a QContextMenuEvent to open the pop-up menu. That runs the refresh through the menu's aboutToShow signal. The helper should verify the menu is visible and then close it.